When the dashboard prepares figures for several months that are far apart, such as a month and the same month a year earlier, the grouped figure source reads every month in between. The whole span from the earliest to the latest month gets fetched, which means about a year of data when only two months are needed. That wastes database work and slows loading for year-over-year comparisons. The source should read only the months that were asked for. It should still reuse an earlier pass whenever that pass already holds every wanted month.

Today prepareMonths takes the periods it is given, finds the smallest and largest month number, and builds a Scope from the first month with a month count running up to the last. A Scope describes a contiguous run: year, month and months. monthCondition turns it into either an equality for a single month, a VALUES list when asked for a list, or a range comparison from first to last. So a request for November 2025 and November 2024 becomes a thirteen-month range, and the query reads the eleven months in between that nobody asked for.

I want a Scope to be able to say which months inside its span it actually reads. Adding a set of offsets to Scope (`only`, relative to the first month) keeps everything else intact. An empty set means "all of them", so every existing contiguous scope behaves exactly as before. I prefer this to splitting the request into several single-month passes because a single pass keeps the existing caching and merging in passFor. Also, monthValues and the VALUES form of monthCondition already express arbitrary month lists in SQL. The non-contiguous case just has to force that form even when `list` is false, since the range form would bring back the gap.

In prepareMonths I collect the month numbers, sort them and remove duplicates. I take the first and last for the span and fill `only` only when there are fewer distinct months than the span length, meaning there is a gap. Duplicated periods therefore don't create a spurious gap, and a contiguous set still produces an empty `only` and a range condition. A small helper, readsMonth, answers whether a scope reads a given offset. It must reject offsets outside zero to months minus one, so callers can pass offsets relative to another scope's start without bounds checks of their own.

coversMonths currently checks that the wanted range lies inside the pass range and that the suppliers match. With gaps that is no longer enough, because a pass spanning the wanted months may have skipped some of them. I replace the containment test with a loop over the wanted offsets. Each month the wanted scope reads must also be read by the pass, after translating the offset by the difference of their first months. The supplier check moves to the front as an early return. In passFor, where a kept pass's year, month and months are copied onto the new pass, `only` must be copied too. Otherwise the new pass would claim the full span while its data covers only the selected months. The Scope struct declaration, and probably its equality or hashing if any, also need to gain the field, which I still have to check elsewhere.

Tests should pin down several cases. A month plus the same month a year earlier yields a VALUES list of exactly two months. Adjacent months still yield the range form. Duplicate periods don't trigger the list. A gapped pass does not cover a contiguous wanted scope across the gap, while a contiguous pass covers a gapped wanted scope inside it.